Several Qt tests drive xdotool through their own near-identical code: each starts the process, waits up to ten seconds for it to stop, then checks the exit code and reports stderr. The copies drift, and a fix to one, such as proper timeout handling, misses the others. The tests should run xdotool one shared way, with a single clear pass or fail and a readable error message.

In the toolbar drag test on Wayland, the lambda builds the argument list, putting a mousemove scaled by the device pixel ratio in front when it has a point. It then creates a QProcess, starts xdotool, waits with QTest::qWaitFor for NotRunning within 10000 ms, and expects exit code 0, printing stderr on failure. The key-lock test and the view widget test carry the same block. The timeout result and the exit check are separate assertions, and an exit code read after a timeout means little. Nothing reports when xdotool fails to start at all.

I will move this into a shared test-support helper that returns a result with an ok flag and an error string. Each caller then makes one assertion. The drag test keeps EXPECT_TRUE, and the viewport test keeps ASSERT_TRUE. The helper must return ok only when the process has finished in time with exit code 0. On failure it should hand back stderr, or a note about the timeout or a failed start. With that, this file no longer needs the QProcess include.